Today the M (move) request copies a file's catalog lines into the target area's catalog and leaves them in the source catalog. A file's lines therefore pile up when it is moved back and forth. Sixteen round trips in one short netmail were enough to write millions of lines. A hostile or careless requester can make catalogs grow without limit. After a move, the file's lines should be in the target catalog once and gone from the source catalog, so that both catalogs look as they would after a single move.

Right now MoveAreaFile renames the file and then appends its catalog lines to the target catalog, leaving the source catalog untouched. Every move back copies the lines again, together with those copied earlier. That is the cause of the growth: the amount copied with each move is the sum of the two amounts copied before it. What I want instead is for the lines to leave the source catalog as they enter the target. The source catalog gets rewritten without them, through a backup, the way D edits a catalog. Tests should then expect a files.BAK holding the old source catalog and an empty source catalog when the moved file was its only entry. The header comment on kCommandPartlyDone changes too: it now means a catalog could not be replaced, not that lines could not be written.

The edge cases are where the care goes. A killed run may leave the file moved while its lines are still in the source catalog. The old recovery rule was "once the target lists the file, fail", and that no longer fits. The test should be whether the source catalog still names the file, so the request finishes the move once and fails after that. Two areas that share one catalog must keep it unchanged rather than drop and re-add the lines. In the hostile-board test I pin the real attack. Thirty-three alternating moves should log 17 and 16 moves and leave NEW.ZIP listed once in games with OLD.ZIP alone in uploads. The reply should contain no error, and SECRET.ZIP's sysop catalog should come out empty.